Table and column names such as "Print1" and "Group" are spelled out as string literals in the bench's group report, and also across the forms and the subject generator. A typo there only fails at runtime, against the database. These names should come from one shared definition, so that every caller stays in step with the schema.

Today ScreenBench::groupReport opens a RecordSet on the Subjects file with the literal "Print1". When SubjectGenerator says there is a report group, it filters on the literal "Group". Otherwise it refreshes and counts every row. The forms (FrmCode, FrmTest, FrmkLID) and the generator repeat the same names by hand. That duplication is the risk: the benchmark has to open exactly the table that FrmCode's third adodc prints from, or its expected row count means nothing.

I will include data/Columns.h and switch to TableName::Results and SubjectColumn::Group, the same constants the forms are moving to. I am not adding bench-local constants, because a second copy would defeat the point. The constants must hold the same strings as before, so the filter and count behave the same. A check worth keeping is that recordCount after the filter still matches the rows that the generator places in the report group.